The fake service's scripted replies sleep each step's pause after the previous write, so time spent writing adds up and the real rate falls below what the script asks for. A benchmark that streams at a fixed pieces-per-second needs the service to keep a steady rate.

Right now the write lambda in FakeService::answer calls pause with each Step's Pause before writing. Each pause therefore starts when the previous write finished. Whatever time sink.write and the surrounding work take is added to every interval, so a 5 ms step gives somewhat less than 200 pieces a second. For the new socket-to-screen measurement I want the schedule to follow a clock. I'll let a script opt in with a Paced flag that defaults to false, so existing tests keep their relative pauses. When it is set, I keep a running due time that starts at now() and grows by each step's Pause, and I wait only for the part of it that remains.

That remaining time can be negative when writing falls behind. pause already returns true at once when d.count() <= 0, so a late step simply goes out immediately. The difference of two time points is a steady_clock::duration, not milliseconds, so pause should take that type. A test should check that a paced script's total time stays close to the sum of its pauses even when writes are slow.